The `cadtext dxf` tool can list a drawing's text objects (`dxf info`) and read and write a drawing back (`dxf roundtrip`). It cannot show what the drawing looks like. When text moves after a justification change or after a round trip, the only way to find out is to compare corner coordinates by hand. I want a `cadtext dxf render DRAWING.dxf -o OUT.svg` subcommand that draws the active space as SVG. An optional `--boxes` should outline each single-line text's box, so I can see where every text sits and check that it stays put.

Today this file registers two subcommands, `dxf info` and `dxf roundtrip`. Both go through `reporting_dxf_errors` and read with `odDxfReadFile`. Neither produces anything visual. The related work elsewhere is about TEXT entities keeping their position when the justification changes and when the file is written and read back. The test now checks the boxes in the model and in the reread file. A picture of those boxes would make a regression obvious at a glance, where a hex handle and four corner comparisons are hard to read.

The platform layer already has a recorder, `OdGiRecorder`, that entities draw into, and an `od_gi_write_svg` that turns recorded primitives into SVG. So rendering should not reimplement geometry. I open the active space with `db.activeSpaceId().openObject()` and cast it to `OdDbBlockTableRecord`. Then I walk `entityIds()`, skipping null, erased and non-entity objects, and call `gi.draw` on each entity. I use `peekObject` instead of opening each entity, because I only read. Rendering only the active space, not every layout, keeps the output to what the user is looking at.

With boxes on, I only handle `OdDbText`, because `getBoundingPoints` gives the four corners I want. MTEXT and other kinds are left out, and the help text says "single-line text" to make that honest. The corners come back in an order where connecting 0, 1, 3, 2 and back to 0 draws the outline without crossing. I set colour 8 (grey) so the box reads as a helper, not drawing content. One open question is whether the colour set on the recorder sticks for later entities. I expect `draw` to set each entity's own colour, but that still needs a look in the recorder.

For arguments I follow the roundtrip style. `-o` takes a value, `--boxes` is a flag, and the first non-dash argument is the input. Anything else throws `invalid_argument` naming the argument. If the input or output is missing, it throws the usage line. A dangling `-o` with no value falls through to the unexpected-argument error. The output file is opened in binary mode inside the error-reporting lambda, after the read succeeds, so a bad DXF does not leave an empty SVG behind. An unwritable path throws "cannot write" plus the path.

Registration is one more `subcommand_registration` entry between info and roundtrip, with its usage and a one-line description. I also update the header comment and add the includes for `<array>`, `<fstream>`, the block table record, the recorder and the SVG writer.

Tests should pin down several things. Rendering a small drawing writes an SVG file. Erased entities are not drawn. `--boxes` adds one closed five-point polyline per TEXT and none for MTEXT. Missing `-o`, a missing input, a stray option and a second positional argument each give the usage error or the unexpected-argument error.